There are two annoyances in the main window. First, after I add, edit or delete a watch, activation or alert, the list refills and nothing is selected. I have to hunt for the entry I just saved, or click again to keep working near the one I deleted. The list should select the record I just saved, wherever its name sorts it. After a delete it should select the entry that takes the deleted one's place, or the last entry if I deleted the last. Second, at login the program often starts before the desktop panel is up. It then reports "Failed to create tray icon" straight away, even though the notification area appears a moment later. It should wait a while for the area and only complain if none arrives.

Right now each New, Edit and Delete handler for watches, activations and alerts changes m_doc and then calls the matching Refill. Refill clears the QListWidget and adds a NameItem per record, so whatever selection there was is gone. The lists sort alphabetically, ignoring case. That means a saved record's row depends on its name, and a rename can move it anywhere. In Initialise, if CreateIcon returns false, ShowMessage("Failed to create tray icon") runs at once. The window then carries on without the icon.

For the lists I want a small helper that finds an item by its stored bytes, the Qt::UserRole data, not by its displayed text. SelectedName works from that stored name already, and two names could display the same text. After New I select by m_doc's newly pushed back record's name. After Edit I select by the edited record's name, read after the edit so a rename is followed. For Delete I capture the selected row before Remove and Refill. Afterwards I select min(row, count − 1), so deleting the last entry falls back to the one before. If nothing was selected, or the list is now empty, I select nothing. Selecting means setCurrentItem plus scrollToItem, so the entry is also visible. I could remember a pointer across the refill instead, but the items are destroyed by clear(), so rows and names are the only things that survive it.

The tray problem comes from CreateIcon returning false in two different cases: the menu is missing, or no notification area exists yet. Only the second can improve with time. I tell them apart with m_tray->GetMenu(). With no menu, nothing will ever change, so the message stays immediate. With a menu, I start a QTimer, m_trayWait, ticking every 500 ms. Each tick calls AddWhenAvailable on the tray, a new entry point that adds the icon with its balloon as CreateIcon would have. It returns true once the icon exists, and then the timer stops. If 30000 ms pass without success, the timer stops and the old message finally appears.

I measure elapsed time with Platform().clock->TickCount() rather than counting ticks or using QElapsedTimer. That keeps the wait on the platform clock, which tests can probably control. I subtract unsigned 32-bit values, so wraparound of the tick count still gives the right difference. The start time goes in m_trayWaitStart, a std::uint32_t, which needs <cstdint> in the header. I also need the OnTrayWait declaration there.

The tray class needs AddWhenAvailable. Its comments should now say that a balloon shown after the area comes late is shown once the icon is placed. The existing hook re-adds the icon when the area returns, and the comments should say it does so without a balloon. AddWhenAvailable is the path that includes it. While I am in that class, status-notifier hosts report a single activation rather than a double click. They need a TrayMouse value that also opens the window. That is separate from this file's logic but part of the same behaviour on such desktops.

Tests should pin the selection rules with an alert list of A, C, E. Renaming C to Z leaves A, E, Z with Z selected. A new alert B ends up selected. Deleting B selects E, the next entry. Deleting the last entry selects the one before, and the list shows A, E. For the tray, a test that toggles tray availability could check that the message comes only after the wait runs out, and that no message comes when the area appears in time.